When the service is told to reload with a new hive, it goes back to the running state, and the systemd status it reports says only "Running". The summary of the remove pass that just finished is lost. An operator who checks the service status after a reload cannot see how the last pass went without digging through logs. After a reload the service should report itself as ready again while its status line still shows the outcome of the last pass. The service test should expect this in place of a plain second "Running".

The test gathers the notify messages and reduces them to a list of states with `States`. That helper keeps `kStarting`, `kStopped`, anything starting with "READY=1" and anything starting with "STOPPING=1" as they are. It requires every other message to start with "STATUS=Pass ". The reload test now expects starting, running, running again, stopping and stopped. So the second READY message carries the same bare "STATUS=Running" as the first, which is why the pass information disappears once the service re-arms.

I want the service, once it returns to the running state after a control, to send READY=1 together with a status that starts with "Pass " and carries the pass summary. The wording of that summary depends on the run: counts and similar. So the test should not match it exactly. In `States` I collapse any message with the prefix "READY=1\nSTATUS=Pass " into one placeholder, `kRunningAfterPass`. That check has to run before the generic READY=1 branch, or the plain branch would swallow the message and push its changing text. The first READY still has to be the exact `kRunning`, because no pass has happened before the first start.

The expected sequence becomes starting, running, running-after-pass, stopping, stopped. The event counts stay at one start event and one stop event, which shows a reload is not a restart. The service code that builds the ready notification after a reload also needs changing. It probably sits where the control is handled and should reuse the last pass's status text rather than the fixed running string. I'll check how that text is kept between passes.